The call benchmark reports only CPU time and peak memory per codec. It says nothing about how clean the audio that reaches the far end is. A codec or playout change could add gaps, steps or clicks while the CPU figures stay flat, and nobody would notice. I want the benchmark to also report, per codec, how much of A's microphone signal B hears apart from the tone itself. The figure should cover the whole span and the cleanest second, along with the peak level. Then audio quality and cost can be read side by side.

Today the benchmark writes A's microphone as a 1000 Hz, 10 s tone through WriteTone with its default amplitude and the 8000 Hz rate the helper used to hard-code. B gets a 1600 Hz tone. Each iteration runs the call and records CPU and RSS counters, and nothing looks at what B's speaker file contains. To judge leftovers against the tone, the source has to be known exactly. I give A a fixed amplitude of 16384, half of full scale, so the printed peak can be compared with 0.5. The tone is written at 16000 Hz, the engine's rate, so the file device's own rate conversion does not add residue that is no part of a call. WriteTone now takes a rate argument, which makes this a one-line change here. B's tone stays as it was.

After the timing loop I read spkB.wav twice. AnalyseTone finds where the tone is first heard, and AnalyseToneResidual measures what remains over a window starting one second after that point, to skip the onset, and ending 21 s after it. The results go into counters for the residual in dB, the cleanest second in dB, and the peak. The analysis has to sit outside the timed loop so it does not count toward CPU.

There are edge cases. If the tone is never heard, firstToneAt is negative. If the file is shorter than the window, the residual analysis returns false. In either case I simply omit the counters rather than report garbage. I do not check that the bench's call lasts long enough for a 20 s window at the accelerated pace; that still needs a look against kCallMinutes. The pass/fail judgement lives in the separate loaded-machine gtest, so the benchmark only prints.